Opening an IMAP identity gives the user no way to type a missing password or to accept a server certificate that failed verification, so the connection just fails. The user should be asked for both through the user-interface seam, and tests should be able to answer and record these questions.

Today the user-interface seam covers messages, questions, fonts and opening addresses. It has nothing for a password prompt or a certificate decision. The IMAP opening code needs both: it asks for a password when no password command is set and the keeper has none stored, and it shows a rejected certificate so the user can trust it and pin its fingerprint. I declare AskPassword and TrustCertificate on IUserInterface as virtual, but not pure, and give them bodies here that run the real dialogs. AskPassword fills the password and the "Onthouden" flag only when CPasswordDlg is accepted, and TrustCertificate returns true when CCertificateDlg is accepted. Because the methods are not pure, CRealUserInterface and any other implementer keep compiling without change.

The test double overrides both. It records each question, and by default it cancels the password and refuses the certificate. A test should check three things: a cancelled prompt ends in STORE_E_LOGONFAILED, the question carries the user, host and note, and a trusted certificate gets pinned. The dialogs also join the text-fit runs.